When the output folder is given as a path like "fresh/../kept", the extraction code reports that it created the output folder, even though "kept" already existed and only "fresh" was made. It should report creation only when the named folder itself was made.

Today `prepare_output_folder` checks `fs::status` on the folder. If that fails or reports not_found, it calls `fs::create_directories` and returns true whenever that call succeeds. For "fresh/../kept", status probably fails because "fresh" is missing. `create_directories` then makes "fresh", but the folder the path names was already there. The caller is still told the folder is new. Whatever the caller does with a true result, probably removing the folder on failure, would then touch a folder the user already had. That needs a look.

The narrowest fix is to return what `create_directories` itself reports. As I read it, that is true only when the final directory was made, and not when only intermediate ones were. I keep the symlink rejection and the error path unchanged and extend the comment to record the distinction. A test should extract into "fresh/../kept" with "kept" present and "fresh" absent. It should then check that the existing folder is treated as pre-existing, for example that it survives a failed extraction. It should also check that a plainly new folder is still reported as made.